When the reading thread hands on parts, the other numbering thread often sits idle. The reader starts numbering parts itself as soon as more than one is waiting, so the queue is nearly empty when the other thread looks for work. Both threads should stay busy, keeping throughput up without letting too many parts pile up in memory.

In PartNumbering::Put the reading thread appends the part, notifies changed_, and then loops while waiting_.size() > 1 or parts_.size() > kMostParts (8). In that loop it numbers the oldest waiting part, or waits on changed_ when nothing is waiting but too many parts are still out. With a threshold of one, the reader takes a part for itself while at most one is left for the other thread. If that thread finishes first, it finds nothing to do until the reader returns and reads more. I want the reader to leave a few parts waiting, three, so the other thread has work while the reader numbers its own. I keep the reader numbering rather than only blocking, because that is what provides back-pressure and uses the reading thread's spare time.

Leaving more parts waiting means more are in flight. With the cap at 8, the parts_ limit would bind sooner, so I raise it to 12. I also need to reword the Put comment. More live parts probably also means more memory held in per-part tables, which may be why NgramTable now starts with 1 << 10 slots instead of 1 << 16. That still needs a look. Failures must still be rethrown inside the loop, and the branch where nothing is waiting but parts_ exceeds the cap must still wait rather than spin. A test should check that numbering output is the same regardless of timing, that Put returns with up to three parts waiting, that nothing deadlocks when the cap is reached, and that a failure on the other thread surfaces in Put.